After a lost game, the board cannot point at the square the post-mortem is talking about. The post-mortem analysis of the losing move needs one square ringed in the accent colour, drawn over everything else, so the player can see which cell the explanation refers to. Clearing that square must remove the ring.

Today the board surface only rings the keyboard cursor, with drawSquareRing in the accent colour when m_cursorShown is set. There is no way for outside code to mark any other square. The content view will soon receive a finding from the post-mortem and needs to show it on the board. So BoardSurface needs a setter that takes an optional Point, a getter, and a member that stores it. If the value is unchanged, the setter does nothing. Otherwise it repaints only the old square and the new one through updateSquares, which mirrors how the cursor repaints only its own rect and avoids a full update.

In paintEvent I draw the outline after the press highlight and before the cursor ring. It uses the same width and colour as the cursor, so a cursor sitting on that square looks the same either way. Edge cases: setting nullopt only clears the old square, and moving the outline repaints both squares. A test should check that setting the same value is a no-op and that the getter reports back what was set.